The plugins will not build for 32-bit ARM, because the load-time floating-point mode setup stops with an #error on any architecture other than x86-64 and AArch64. They should build there and enter the same flush-to-zero mode, so that results match the other platforms.

At load, a constructor writes the floating-point control register. On AArch64 it writes 0x1000000 to FPCR, which is flush-to-zero. Any other architecture reaches the #error. 32-bit ARM is gaining a VFPv4 variant and a software baseline elsewhere, so this file has to stop blocking that build. The fitting register there is FPSCR, written with vmsr. Bit 24 is flush-to-zero, just as in FPCR, so the same value 0x1000000 works. The other fields all need to stay zero: round to nearest, every trap disabled, no vector length or stride, and default NaN off. FPSCR is 32 bits wide, so the constant becomes uint32_t. I am adding a third branch that mirrors the AArch64 one, and I am not widening the existing condition.

The FMA tests now read and write the mode through a shared fp_register header. That header probably needs an __arm__ case whose plugin_mode matches this value and whose default mode is zero. A test should confirm that FPSCR reads back as flush-to-zero after load, and that the software FMA gives the same results in both modes.